A skill that ships with files, such as reference documents and helper scripts under a scripts/ folder, has no way to let the model use them during a chat turn. The model can be offered the skill, but it cannot read the skill's own files or run its scripts. Any call of that kind ends with "Unknown tool type". Chosen skills that have a folder should let the model read files from that folder and run scripts from its scripts/ subfolder. Both should stay confined to the folder the skill itself fixes, and the user should see which script and arguments a call runs.

Today run_operation dispatches by tool type to file, HTTP, shell and MCP operations. Anything else falls through to "Unknown tool type". build_skill_tool_map records for each offered name only the type, the defaults, the owner and an optional MCP reference. Nothing about a skill's folder survives into the map or into PreparedCall. So an operation that has to act inside a skill's folder has no trusted place to learn where that folder is. It must not come from the model's arguments. The MCP path already shows the pattern I want: where a call goes is fixed by the tool entry, never by its name or arguments.

So I carry the folder the same way. When a skill has a folder and a tool's type is kSkillFileType or kSkillScriptType, build_skill_tool_map stores that folder in SkillToolInfo. prepare_tool_call copies it into PreparedCall. run_operation then calls read_skill_file or run_skill_script with it. The script runner gets the stop token and the shell confinement from the policy, just like the shell tool. If such a call arrives without a folder, for example a skill that declares these types but has no files, it fails with a clear message instead of guessing a directory. call_target needs a branch for scripts, so the approval prompt shows the script and its arguments through script_command_line rather than an empty line. The sandbox policy separately rejects absolute paths, paths that lead out with "..", scripts not under scripts/, and non-text args before anyone is asked. The operations still resolve paths beneath the folder themselves, links included.

Tests should pin down the following. The map keeps the folder only for those two types on skills that have one. prepared.skill_folder matches the map entry. A call lacking a folder fails with "This tool works only for a skill that has files". call_target for a script call returns the script command line. Other tool types' targets stay as they were.